When the runner is quiet and has no log file, nobody reads the flight log, yet it still receives every host event and formats lines that go nowhere. That wastes time on long scripts. An unread log should do no work and leave the host unobserved.

Today main always builds a FlightLog over out, always adds it to the ObserverFanout, and always hands the fanout to host.setObserver. So even under options.quiet with an empty options.log, every vessel event reaches the log and gets formatted. The log is never optional, so the fanout is never empty, and the host always thinks someone is watching. I'll tell FlightLog whether anyone reads it, which is true when not quiet or when a log file is set. Its output paths (line, screen, stateTable) return early when unread. Only a read log goes into the fanout.

I can't just skip constructing the log. PlayScript still takes it, its failures still count, and screen must still forward to listener_ before returning. So it stays, just silenced. Once the log can be left out, the fanout may be empty, for example with no trace and no recorder. In that case I won't set an observer at all, so the host's force path can skip its notices, which it probably does when no observer is set. Setting the observer to nullptr afterwards is harmless either way.

Tests should check three things. A quiet run with no log file writes nothing and still reports failures. A quiet run with a log file still logs. A trace or recorder still gets its events when the log is unread.